The editor can only save its text back to the expressions file it was started with. There is no Open, no Save As and no recent-files list. Nothing shows that edits are unsaved, and a failed save gives no reason. Users need to open and save files of their own, see pending changes, and be told plainly why a save failed, knowing the old file is untouched.

Today the StringTable header declares captions, the message-pane sample, OpenError and the save-changes question, but nothing for the new file workflow. The frame is gaining Open and Save As handlers, file dialogs and a status-bar pane for unsaved changes. All of these need Russian user-visible text, and I keep every user-visible string in the string table. I do not scatter literals through the frame and status bar. So the header needs SaveFailed, SaveRefusedUnread, the two dialog titles, the file filter, and the modified indicator with its tooltip.

SaveFailed takes ExpressionsFile::Failure rather than an already-formatted reason. That keeps the mapping from failure kind to wording in one place, so the header must include app/ExpressionsFile.h. The switch has to cover every enumerator, with kNone and kOther falling back to a generic write error. Each message must make clear that nothing was saved. A test should check that every failure value except kNone yields a distinct reason and that the filter string parses into two entries.